Printing goes wrong on fine printers and hides its failures. For a printer at 600 or 1200 dpi, each sheet is enlarged in memory first. A large special format such as 30 x 40 cm then runs past the picture limit and comes out at a quarter of its size. The slot's resolution is never asked of the printer, so a printer that keeps its own resolution prints at the wrong size. The paper is not turned to match the sheet. A stopped, missing or refusing printer, or a photo that cannot be prepared, passes silently. Each sheet should print at its real physical size, and the operator should get one clear German message when a run fails.

Today PrintSheets opens the document first and then picks a resolution. It takes the slot's resolution if one is set and otherwise the device's LOGPIXELSX, and stores scale = resolution / kSheetDpi. PrintPhoto then calls sheet.Fit to blow the composed sheet up by that scale, except on roll runs. In PrintPages, roll runs multiply their free box by scale instead. Two faults follow from this. First, the enlargement happens in memory, so a 30 x 40 cm sheet at 1200 dpi grows sixteenfold and goes over the picture limit. Second, the slot's resolution is never sent to the printer. If the printer keeps its own resolution, the scale is wrong. The return values of ComposeSheet and of the page and document calls are ignored as well.

My plan is to leave the sheet at 300 pixels per inch and let the printer stretch it. DrawPicture already stretches the whole picture into the box it is given. So I only need the box in device pixels, which is the width and height times the resolution over kSheetDpi. I'll compute it with 64-bit math so large sheets at high resolution cannot overflow. The small helper that does this, PhysicalBox, serves roll runs and normal sheets alike, which removes the two separate scaling paths and the scale member. The resolution itself has to be the one the printer really uses. StartDocument will therefore ask for the slot's resolution through SetResolution and then read LOGPIXELSX back. If the device reports nothing, it falls back to kSheetDpi. Since each reopened document goes through the same step, the resolution stays correct per document.

For failures I want the first error to end the run. Whatever was already printed still gets sent, and one message is shown at the end. PrintRun will carry a failure string that only the first Fail call sets. Before anything is composed, I check job.GetPrinterStatus(). Missing, stopped and rejecting each get their own German sentence built around the printer's name. If StartPage or EndDocument leaves job.Failed() set, that reads as a refusal. If ComposeSheet returns nonzero, the message names the photo's file name without its folder, and both kinds of slash are stripped. In NextDocument, a failed reopen counts as a missing printer. I also skip starting a new document once a failure is recorded. The loops in PrintSheets and PrintPages stop on Failed(). The final EndDocument runs only when IsDocumentOpen(), because a run that failed may never have opened one.

Orientation belongs before a document's first page. Because the print layer now opens upright on the default paper, I call SetLandscape(width > height) whenever PageCount() is 0. Roll runs are skipped, since their paper is cut to the picture as planned. Doing this in one StartPage helper covers reopened documents too.

Some smaller points. The success message now calls TotalPrintCount after the run rather than keeping a local total. That should give the same number, since the counts are only zeroed afterwards, but I want to confirm it. Before composing, I call MeasureUnmeasuredPhotos. Probably some photos could otherwise still lack sizes when their sheets are built; this needs a look. When a run fails, PrintSheets returns false and leaves the print counts as they were. The print layer also needs new parts: SetResolution, SetLandscape, a status query, and StartPage and EndDoc returning bool. The recording test backend must be able to model fixed-resolution printers.

The tests should pin down a table of device resolution, fixed or not, and slot resolution. Each row checks the resolution of the printed page, and that the drawn picture stays 1818 x 1228 while the box is 1818·page/300 by 1228·page/300. A 30 x 40 special format on a 1200 dpi printer must be drawn from 3543 x 4724 into a box four times as large. Paper orientation needs checking in every document, with and without the dialog, and roll paper must not be turned. I also want cases for each refusal message and for the early stop.